On HiDPI screens the tool bar glyphs and the window icon look blurry, because each bitmap exists at only one size and is scaled up. A bitmap should be able to carry a second, sharper version of the same picture at twice the size. That version should be drawn in its place on high-density surfaces, so the program stays crisp at scale factors like 2.

A TBitmap today holds a single image. Drawing it on a surface with a device pixel ratio of 2 means its pixels get stretched. I want to add an optional companion picture of twice the width and height, which the bitmap owns as a shared, read-only copy. I choose this over a fully multi-resolution bitmap because every existing caller keeps working unchanged. The canvas only takes the detail path when the surface ratio is at least 1.5, the target matches the bitmap's own size and the copy mode allows it. Otherwise it falls back to the normal blit.

The detail has to stay tied to the pixels it mirrors. SetSize and loading an image drop it. Assign shares it. Canvas drawing leaves it alone, which is a trade-off to document. Passing nullptr clears it. SetDetail copies its argument and strips any nested detail from the copy. Transparency follows the owner's mode, and tmAuto reads the detail's own bottom-left pixel. The canvas also needs devicePixelRatio handling in SurfaceRect, GetPixels and CopyRect, and the window icon should add the detail as a second pixmap. Tests should check that Assign keeps the detail, that SetSize and loading drop it, and that it is chosen only on high-ratio surfaces.